Listing the local vaults gets slow once there are more than a handful. Each vault is read one after another, and every read waits on its own `git` runs, so the total time grows with the number of vaults. The listing should finish faster while still reporting exactly what it reports today: the same vaults, sorted the same way, and one "skipping unreadable vault" line per broken vault, printed in the order the directory was read. Tools and tests rely on that output being stable.

Right now `list_vaults_blocking` walks the entries of the vaults root one by one. For each entry that has a `.git` directory it calls `read_vault`. On failure it prints a skip line naming the folder; otherwise it keeps the record. Afterwards it stable-sorts the records by lowercased name. The cost is almost all waiting: each `read_vault` waits on two `git` runs, and nothing overlaps them.

I'll split the loop. First I collect the candidate folders, then hand them to the ordered-mapping helper in `in_order.hpp`, which the document listing also starts using, with a bound of 4. It returns results in input order, so I walk them alongside the folders, and the skip lines and kept vaults come out in directory-read order. I'm not collecting results as each read finishes. That would shuffle the stderr lines, and the input order to the stable sort, which decides ties between names that lowercase to the same key. Making the whole path asynchronous would be a much bigger change for the same gain. The bound keeps the number of `git` processes running at once small. An empty root or a root with no repositories should still give an empty list.

The test should create many vaults, breaking some by corrupting `HEAD`, with more vaults than the helper's bound of 4. It should check that the listed names match the good ones. It should also check that the prefixes of the stderr lines appear in `directory_iterator` order, with one line per broken vault.